The gear (settings) button draws itself, so it cannot be reached or pressed from the keyboard unless its panel sets it up. Each panel does that today with its own focus setup and event filter, and the FindPanel and FormatPanel copies differ. The button should take the focus by Tab and respond to its keys on its own, like a push button does, wherever it is used. Return and Enter should stay with the window unless the holder asks otherwise.

SettingButton is a plain QWidget with the default focus policy, so Tab never reaches it. Its only input is mousePressEvent, which raises Action, or CommandkeyAction while Ctrl is held. FormatPanel makes it tabbable through setFocusPolicy, and handles its keys through an eventFilter and keyPressOnButtons. FindPanel uses setFocusPolicy and keyPressIn. That is duplicated logic in every holder. Instead, I give the button Qt::TabFocus in its constructor, so Tab reaches it and a click leaves the focus where it was. I also give it a keyPressEvent that raises Action at the middle of the button, as a centred click would.

To decide which keys press it, I use the shared ButtonKeys::presses helper, passing mReturnKey. That value defaults to LeftToWindow, so Return still reaches a dialog's default button. Panels call setReturnKey(Presses). Any other key goes on to QWidget::keyPressEvent so it is not swallowed. The panels then drop their filter code for the gear, and AddRemoveButtons gets the same treatment. A test should check that Space raises Action at (width/2, height/2), that Return does so only when set to Presses, that unrelated keys propagate, and that Tab focuses the button.